The AVX-512 LSTM step source does not follow the formatting used in the rest of the LSTM code. Function bodies open their braces on the same line as the signature. Loop and `if` bodies sit on the same line as their headers. Switch cases put the `return` next to the label. One statement also runs past the line length the other sources keep to. Running the project's formatter over this file would produce a large diff. The file should match the house style exactly, with no change in behaviour, so that formatting checks stay quiet and later reviews show only real edits.

This file holds the AVX-512 pieces of the LSTM layer: `sigmoid16_avx512`, `tanh_from_sigmoid16_avx512`, `accumulate_avx512`, `step_avx512`, `block_avx512`, and the `avx512_lstm_block` dispatcher that maps hidden sizes 16, 20, 24 and 32 to a specialised block and returns `nullptr` otherwise. Functionally it is fine. Its layout is the problem. Every function opens its brace on the signature line, while the neighbouring LSTM sources open function bodies on their own line. Several one-statement loops and an `if` keep their body on the header line. The switch in `avx512_lstm_block` puts each `return` beside its `case` label.

The cause is simply that this file was written without being passed through the formatter the other sources probably follow. The sibling files are being brought into line at the same time. Long signatures and string concatenations are being rejoined or rewrapped to the column limit, `{}` after a type gets a space, and trailing comments lose their extra alignment padding. So this file's changes belong to one consistent pass, not a separate style decision.

I want the file to look exactly as the formatter would leave it, rather than tidied to my own taste. Otherwise the next automatic run would churn it again. Concretely, that means the following:
- Function braces move to their own line. The lambda `add_column` keeps its attached brace, as lambdas do under this style.
- Single-statement `for` and `if` bodies drop to an indented next line without gaining braces.
- Each `case` gets its `return` on the following line.
- The `c[v] = _mm512_fmadd_ps(...)` assignment in `step_avx512` is too long for the limit, so it breaks after the `=` with the call indented on the next line. I don't split inside the argument list.
- The multi-line parameter lists of `accumulate_avx512`, `step_avx512` and `block_avx512` stay wrapped the way they are, with the continuation aligned under the first parameter.

Edge cases are few, because nothing semantic may move. I need to be careful that splitting the one-line loops keeps each body attached to the right loop. In particular, the odd/even column pairing in `accumulate_avx512` stays the same: the trailing `if (column < columns)` adds to `sums` only, and the final loop folds `odd` into `sums`. The `template <int Tiles>` and `template <int Hidden>` lines stay on their own line here. In the header, the formatter apparently joins `run_fixed` onto the template line. That is the header's own result, and I won't mirror it by hand in this file.

Nothing else in this file has to change. The anonymous namespace, the clamp constants in the sigmoid, and the dispatcher's set of supported sizes all remain as they are. Other files change only in the same whitespace sense. If there is a format-check step in the build, it is worth a look to confirm it now covers this source too.

For testing, there is no new behaviour to pin down. What matters is that the build still compiles this file with AVX-512 enabled. The existing LSTM tests that compare the wide step against the exact path should also keep passing with identical output, since the generated code should not differ. Running the formatter over the file afterwards should report no changes. That is the real check that this task is done.